The cover window still works in flipped screen coordinates: bottom-left origin, y growing upwards, anchored to the primary screen's height. Window frames, screen frames and Qt geometry are all top-left and y-down. So every frame gets converted back and forth, and each conversion is a chance to be off. This hurts most on multi-screen setups where screens have different heights or sit at negative offsets. The cover, the holes punched in it, the clamp to the visible desktop and window dragging should all work directly in the top-left desktop space, and they should still line up exactly with the windows they cover.

Right now `targetFrame` passes `to.frame` through `axFrameToCocoa`, which flips the y axis about the primary screen's height. `onScreens` builds the desktop bounds with `bottom` as the smallest minY and `top` as the largest maxY, which only makes sense when y points up. `endDrag` subtracts the mouse's dy from the window position, with a comment saying accessibility y grows down while screen y grows up. The holes handed to the cover arrive already flipped, and their local offsets are a plain `h.y - f.y`. Everything assumes the cover lives in Cocoa-style space.

The project is dropping that flipped space. `axFrameToCocoa` goes away, the hole computation now passes raw frames, and the coordinate helpers only add or subtract the primary screen's Qt origin. So this file has to treat every frame as top-left. `targetFrame` takes the frame as it is. In `onScreens` I swap the roles: `top` is the minimum minY and `bottom` the maximum maxY, and the desktop rect starts at `top - kWallpaperMargin` with height `bottom - top + 2 * kWallpaperMargin`. The code would compute the same numbers if I kept the old names, but then the names would be backwards, so I rename them. Dragging now adds dy, because the mouse and the window share the same y direction.

The one place that still needs bottom-up values is the hole list given to `setContent`. The view draws with its origin at its bottom-left corner. I could flip the whole view's coordinate system, but flipping each hole locally is smaller: its y becomes `f.maxY() - h.maxY()`. That measures the gap from the hole's bottom edge to the cover's bottom edge. A hole flush with the cover's top gets `f.height - h.height`, and one flush with the bottom gets 0. I'll note that in a comment so nobody "simplifies" it back.

Tests should pin down a few cases. A hole at the cover's top edge must land at `f.height - h.height` in local space. `onScreens` must clamp correctly when a second screen sits at negative y, or when screens have different heights. A drag downwards must move the window downwards. The old tests for `axFrameToCocoa` and `cgFrame` become meaningless and go. I should also check whether anything else consumes cover frames as bottom-up values; the `setContent` side and the wallpaper lookup probably need a look.